In the inventory reports window, the returned items of a debit note, the request list and the stock purchase list open with columns too narrow for their text, so names and figures appear cut off. Every column should be wide enough to show its caption and values in full.

Today showDebitNote, showRequests and refreshPurchases build a batch of QTreeWidgetItems and hand them to lvwReturnedItems, lvwRequestList and lvwStockPurchase with addTopLevelItems. Nothing resizes the columns afterwards, so they keep whatever widths they had before the rows arrived. Long product names and amounts are clipped. The report lists' helpers now provide FitColumnsToContents. It sizes each column to its caption and its widest text, measured in the list's own font, over up to 20,000 rows. The stock tabs and the credit note call it too, so I use it here rather than tuning fixed widths per column.

The call belongs straight after addTopLevelItems. Widths then follow the rows actually loaded, and every refresh or change of note re-fits them. An empty result still leaves the columns at least as wide as their captions. A test should fill each list with a long text and check that the column width is at least that text's width in the list's font.